Every window that checks the operator's current record before a sensitive action copies the same lambda to show the plain-text warning box. This happens in the values window's Refresh, the message-sending form and the users form. The warning should look the same everywhere and be written once, so new call sites cannot drift from it.

Right now acLoadAgainExecute in the values window passes OperatorMay a lambda. The lambda builds a warning QMessageBox titled with windowTitle(), sets PlainText format and calls exec(). TMsgUsers_form and TUsers_form::AdministratorMay have the identical lambda. OperatorMay's own fallback, used when no teller is given, builds a similar box with no title and no parent. The plan is for the shared code to own the box: one helper that takes an optional window and uses its title and parent, and an OperatorMay overload that takes a QWidget*. Callers then just pass `this`. I keep the callback version because the fallback still needs it, and maybe other callers do too.

With the lambda gone, this file no longer needs QMessageBox, so that include goes. The refusal text and the log line must stay exactly as they are. A test should cover the refusal cases: unchanged, admin flag lost, disabled, deleted. For each it checks that the box text is told only on refusal and that one "Refused to refresh the values of tag …" log line is written on refusal and none otherwise. Sharing the record-change table and session setup across the window tests keeps this check in one place.